The test for a byte entry whose status DGN is 0 only proves that it ignores frames whose bytes already differ from its specifier. So it would still pass if such an entry took a frame that matches. The test also says nothing about what the entry keeps when it listens to nothing.

Wanted: the entry takes no frame even when the bytes match its specifier exactly. It must also keep its instance: the title suffix, the specifier's instance number, and the instance bytes in its written definition. Otherwise a silent entry could still lose its identity in titles or saved definitions.

Today `AStatusDgnOfZeroListensToNothing` builds a `DictByte` with status DGN 0 and instance 3, makes a datum with specifier bytes 1, 2, 3, and checks that `Takes` refuses the frame. But it feeds {3, 2, 3}. Those bytes do not match the specifier, so a refusal there would come from the ordinary mismatch path. It does not show that a zero DGN shuts the entry off. I want the frame to be {1, 2, 3}, for both DGN 0 and 0x00042. Then the only reason left for a refusal is the zero status DGN. The write check stays as it is: the frame is 1, 2, 3, 4 padded with 0xFF.

Listening to nothing should not also mean the datum loses its instance. I'll pin three things. `GetTitle()` should read "gv_sa [  3]". `specifier()->GetInstance()` should be 3. The specifier's `WriteDefinition` output should contain "SpecMatch|00.00000:01.02.03.00.00.00.00.00". That line shows the zero DGN and the specifier bytes are written out intact, so a saved definition keeps them. I'll collect the definition text through the existing `DefinitionOf` helper and print it when the check fails. If any of these fail, the fix belongs in the entry or specifier code, not in the test; that still needs a look once the tests run.

Separately, the same test file spells out `std::vector<std::pair<std::string, std::string>>` for expected description lines in three places. Those are the `DescribeCase` struct, the local case struct in the plain-kinds test, and the product-ID test. I'll switch them to the project's description-list type so the expectations track the real type if it changes. I still need to check that the type is declared where this file can see it and that the brace-initialised cases still convert.